Filling a unit's flash from a 128 KB image erases each sector and writes it strictly in address order, then reports Done without checking anything. If the frame is pulled or a write goes wrong partway, a sector's first word (a record's valid mark) or the FPGA area's first page can already hold final data while the rest is stale. The unit then trusts a half-written record or image. The fill should write each sector's marking word and the FPGA area's first page only after everything they vouch for. It should also read the whole image back and fail, naming the offset, when the flash does not match.

Today runFill loops over kFlashSectors. For each sector it calls EraseBlock, then WriteFromBuffer for 32-byte pieces from the sector start upward, then reports Progress with the sector count. The first four bytes of every sector go out in the very first write after the erase. On the Master those bytes are a record's valid mark, and the first page of the FPGA area is where the FPGA looks for its sync word. An interruption right after those early writes leaves something that looks valid over garbage. Nothing is ever read back, so a piece that silently fails to program still ends in Done.

The fix is in the order of writes and in the first word of each sector-start piece. Within each sector but sector 0 I still send all 128 pieces in address order. The piece at the sector start carries FF FF FF FF in its first word, which is the erased value, so it reads as "no record". After the sector's other pieces, that word is sent on its own as a 4-byte write. For the FPGA area, sector 0's first eight pieces, its first 256-byte page, are held back until the area's last sector (sector 15 in the test's expectation) is done. They are then written from the end of the page backwards, and sector 0's first word goes after them. The FPGA download already writes its first page last and backwards. So I'd rather express the fill as a plan of steps, each with an optional erase, a list of writes and a sectors-done count. That plan can probably sit beside the download's ordering, which is why the fill would include FpgaDownload.h. The alternative is to keep the inline loop and bolt special cases onto it. That would bury the ordering in control flow where it can't be checked on its own.

The execution side stays simple. A write helper keeps the existing WriteFail logging and reporting. Each piece is copied into a local buffer and its head is overwritten with 0xFF when marked. stopped() is checked before every write as well as before every step. EraseFail handling stays as it is. Progress is reported only for steps that complete a sector, so sector 0 probably counts only once its held-back head is in. Afterwards the whole image is read back in sector-sized blocks with ReadToBuffer. A failed read is logged and reported like the other failures when the device still exists. The first mismatching byte yields a VerifyFail carrying its offset, which must render as "Master Flash: 0x… does not read back what was written!".

Edge cases need care. The 4-byte head write must not be masked to FF, since only the 32-byte piece at a sector start is. The deferred page must not be double-written. The read-back must compare against the original image, not the FF-masked pieces. A stop or pull mid-plan now leaves the marks and the FPGA page erased, which is the point.

Other code has to move with this. The FPGA download test expects the last chunk at 100 rather than 99, each unit erased, written and read back before the next starts, and the first-page pieces in descending order. Those expectations are presumably matched by changes in FpgaDownload itself that still need a look. The pull-sweep harness for the CLI can then check that a fill interrupted at any report leaves nothing marked valid that wasn't fully written.

The fill test should rebuild the exact expected sequence of erases and writes, with addresses and lengths, and compare it to the wire. It should check every payload byte against the image, except the FF head of 32-byte sector-start pieces, and confirm that the read-backs total exactly the image size. A second test should corrupt bit 0 of offset 0x11040 through a command observer whenever that piece is written. It then expects no Done, exactly one VerifyFail, and the message naming 0x11040.